The test where a thousand names are each answered half a second late fails under Wine. There every datagram costs the test server and the resolver real time, so the run exceeds the one-second deadline. The test should pass under Wine and still catch lookups that run in sequence.

Today AThousandLateNamesAreAllAddressedWithinTheDeadline calls Took(names) with the default deadline. It then checks that all 1000 names resolve to DnsDouble::AddressOf(i) and that the elapsed time is under kDeadlineMs. Under Wine each datagram costs a fraction of a millisecond on both sides. A thousand queries, their second sends and the answers add up to about a second on a busy machine, so a correct concurrent resolver can still miss the bound.

I'll use conformance::UnderWine() to pick a deadline three times kDeadlineMs there and kDeadlineMs elsewhere. The same value goes to Took, presumably as the list's deadline, and to the EXPECT_LT, so the list is not cut off before the assertion is reached. Tripling the bound keeps the test meaningful, which is why I don't just drop the timing check: a bounded set of lookups run one after another would still need half a second per name and set, far more than three seconds for a thousand names. I'll explain this in the comment. Behaviour off Wine stays the same.